When a chapter split finishes but its chapter numbers skip or repeat, the completion message gives no hint of where that happens. When a split is stopped or fails partway, the message does not say what was already written or where it went. Users need both pieces of information so they can check the output and find the pieces that were kept.

Today a completed split produces CompletionText(tally). That text says how many pieces were written, where they are, and whether any headings were found. A stopped or failed run shows only its message. The engine's RunTally carries gapsOrRepeats, which tells us that numbering misses or repeats but not which numbers. So for a completed chapter split with gapsOrRepeats set, and only when it is not a toc run, I'll do a read-only ChapterScan::Run on the same options. I'll format each NumberingIssue through ScanReport::Issue, the same way the command line's summary does, and carry the resulting strings in the worker's Result as notes. A scan that does not end Done gives no notes.

The completion text lists the first ten notes and then "……还有 N 处". I'll give notes a default argument so existing callers still compile. A new KeptText gives the "\n已写出 %1 个文件，保存在：\n%2" tail. The run control appends it when the outcome is not Completed and the tally has a directory. It offers 打开文件夹 only when pieces > 0. A refused run with no directory keeps its plain message. Tests should pin all four cases: stopped with pieces, stopped with none, failed with pieces, and refused. Each test should check the whole message text, whether the folder action is offered, and which URL it opens.